The recording summary only reports what reached the record: missing frames, incomplete frames and repeated frames. It says nothing about what the network transport saw underneath. That includes images it counted complete, incomplete or missing, and packets it threw away as late, repeated, out of window, invalid, ring-full, or arriving with no stream set up. When a recording loses frames, the operator cannot tell where the loss happened. The summary should also print the transport's own image and packet counts for the recording.

Today recordFrames runs the recorder, calls recorder->finish(summary), and writes the cih header when frames were recorded. printRecordSummary prints the frame-level counts it has. The stream controller already keeps transport counts in counts_, but nothing on the recording side reads them. Before, it only logged ring-full and invalid discards when streaming was cleared. The controller now keeps those counts in one structure. It resets them at the next setupStreaming rather than at tearDown, so they stay readable after the transfer ends. I can therefore fetch them right after finish() with HVX_GetXferStatistics on the handle.

I keep the counts optional on RecordSummary, in a stream field. The fetch can fail, and in that case the summary should simply leave those lines out rather than print zeros that look like a clean run. RecordSummary probably needs that optional member added in its header.

The printing goes in a small helper in an anonymous namespace, so printRecordSummary stays readable. The helper prints two lines. The first gives images as complete, incomplete and missing. The second gives the discarded packets as late, repeated, out of window, invalid, ring full, and after the end. The last item maps to packetsWithoutStream, which counts packets the camera keeps sending after the clear. The helper casts through a small lambda to unsigned long long for %llu. I call it inside the branch that already prints missing and incomplete frames, so it only appears when frames were recorded.

The behaviour of the counts themselves is pinned by the controller tests. Here it is worth checking that nothing prints when the fetch fails.